The extractor reports every failure by calling the VxWorks logMsg directly. Each argument has to be hand-cast to _Vx_usr_arg_t, so nothing checks that an argument matches its format specifier, and the code is tied to the target's logger. That makes it hard to build and test on a host or to check what a failure prints. I want all logging in the untgz sources to go through the platform layer with ordinary typed arguments, and the main diagnostic texts shared in one place so tests can check them. The message text should stay unchanged.

Today every diagnostic in the reader loop calls logMsg with a literal format and up to six arguments, each one cast to _Vx_usr_arg_t. That covers the gzread1 and gzread2 errors, the gzopen failure, the semTake failure, the failed writer spawn, the writer error, the short-read report and the cut-data warnings. The writer task, the path and file helpers, the header parser and the Untar entry code do the same. The casts hide the real types. tickGet, errno values, sizes, C strings and the text from plat::gzErrorText all get flattened to one integer type, so the compiler can check neither the format nor the argument list. The calls also name the VxWorks logger directly, while the rest of the I/O already goes through the platform layer (plat::gzRead, plat::gzClose, plat::fwrite).

The fix I want is to send every call through a plat::log wrapper declared in platform/plat_log.h. Call sites then pass tickGet(), errnoGet(), m_tar_file and the rest as their real types, and the wrapper decides how to reach logMsg on the target or a host sink in tests. I could keep logMsg and hide the casts behind a macro, but that keeps the untyped interface and still ties host builds to the VxWorks symbol.

The messages that describe real extraction failures go into named format strings in a new untgz/C_UNTGZ_LOG.h. These include g_untgz_log_gzread1, g_untgz_log_gzread2, g_untgz_log_gzopen, g_untgz_log_sem_take, g_untgz_log_short_read, g_untgz_log_cut_in_data, g_untgz_log_writer_cut_in_data, g_untgz_log_create_path, g_untgz_log_file_error and g_untgz_log_not_tar. A test can then compare output against the same constant instead of a copied literal. The purely informational lines keep their inline literals, such as "not a regular file", "WARNING: Last file might be truncated!", the damaged-data line with the gzErrorText suffix and the destructor trace. I don't see a strict rule for the split, so I lean toward naming the texts tests will most likely assert on. The wording of each message must not change. The cut-in-data text appears twice, with a (DoUnArchive) prefix in the reader and a (StaticWriteTask) prefix in the writer, so it needs two constants.

Some points need care. The short-read line takes four values and LogFileError takes five, which is still inside logMsg's six-argument limit if the wrapper forwards there. Several formats don't match their arguments: %ld for tickGet, %d for sizeof(m_allowed_prefix) and for UNTGZ_CHUNK_SIZE, and 0x%X for pointers in the cvtWrite and semGive messages. Once arguments keep their types, a format-checking wrapper will flag these, so I need to see what plat::log does with them before deciding how far to go here. logMsg also formats later on its own task, so pointer arguments like m_name or the strerror result can be read after they change. Whether the wrapper formats at call time still needs a look.

The other untgz translation units need the same includes and conversions: the writer task, CreatePath/cvtWrite/LogFileError, UntarBlock/UntarHeader, and Untar/CheckArguments/SetAllowedPrefix/CheckPathLength. The header has to define each constant once, probably as an inline or constexpr array. The control flow stays exactly as it is. LogReadError still returns early on m_short_read, ReadChunk still sets EIO and returns -1, and every ERROR path is kept.

Tests should capture plat::log output on the host. They should check that a gzopen failure logs the archive name and errno, that a short read logs the byte count and UNTGZ_CHUNK_SIZE once and doesn't repeat the damaged-data line, and that a truncated member produces the cut-in-data text naming the entry. Each test should compare against the shared constants, formatted with the expected values, to show the text is unchanged.